The report-command source and several neighbouring files are out of step with the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Includes are not in one sorted block: "Clock.h" sits apart under its own blank line. Some enums, comments and initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter on any of these files causes a burst of unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `addSalesReportCommands` pushes entries onto the command vector. Each entry is either built with `salesCommand` or is an inline lambda for "receivables", "income-summary", "product-buyers" and "customer-profile". Several calls are packed onto lines that run past the width the project's formatter expects. The "sales-summary", "product-summary" and "tax-summary" calls put the name and the summary text on one line. The `outcomeOf(makeSalesReport(...))` call in `salesCommand` is broken at a point the formatter would not choose. At the top, "Clock.h" is separated from the other includes by a blank line, so it forms its own block and is not sorted with the rest.

The cause is not a bug. These files were written or last edited to a wider line length, or without the formatter being run. The other files in the same set show the same pattern. Default arguments in a test helper are re-wrapped. A one-line enum in the customer report code is expanded with its braces on their own lines. A trailing comment has its two spaces before `//` reduced to one. The field and surname tables are re-aligned into columns. An include that was out of alphabetical order in the tests is moved into place. So I am bringing the whole group into line with the formatter, not fixing this file alone.

I will let the formatter produce the layout rather than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get another diff. For the "product-buyers" and "customer-profile" entries, this means the brace initializer moves onto its own line after `commands.push_back(`. The lambda bodies are then re-indented relative to that line. It looks like a large change, but the statements and their order stay exactly the same. Merging "Clock.h" into the sorted include block is also the formatter's choice. Its position first, before "CustomerReports.h", only holds if the headers do not depend on include order. That is probably the case, but the build will confirm it.

There are a few edge cases to watch. String literals such as the summary texts and the "No such customers: " message must not be split or changed, because the command help and user-facing messages read them verbatim. I also want the wrapped ternary inside the `customer-profile` lambda to keep its grouping. The `missing.isEmpty()` test selects between the group message and the concatenated list, and re-indentation must not change that meaning. The regex strings in the test rows are long, but they stay intact; only the `<<` chains around them are wrapped.

The rest of the change is already described above: the test file, the customer-report implementation and the benchmark or fixture source with its field table and `Result` struct all get the same treatment. It is probably worth checking whether any other source files are still unformatted, so the tree ends up consistent rather than partly converted.

For verification, nothing new needs testing, since behaviour must not change. The project should build cleanly, and the existing report tests should pass unchanged, including the data rows whose layout was wrapped. The thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences, and a CI format check, if one exists or is added, would keep them from drifting again.